Reports, print templates and scripts ask stands, stand groups, storeys, species rows, damage rows and the non-stand parcels for values by property name. Many of the names they expect are not in the property tables today, so those lookups fail or come back empty. Examples are POR_TEXT_1Radek, Revir_usek, the *_Nazev_JUV protection names, NMD_Text, TYP_POR, the storey urgency texts, BeznyPrirTab, DR_CPP, POSKOZ_Slovne and MAJ_KOD_JP or MAJ_KOD_OST. All of these should be readable by name, and POR_TEXT_Xml and ZAL_DRUH_xml should also be writable. Separately, reading or writing DR_CBP by name should go through the species row's own accessors, not the raw field.

Each class describes itself to the generic property machinery in its DeclareProperties, through a PropertyTableBuilder. A property is either tied straight to a member with Field, or to a getter (and optionally a setter) with Read and Write. Computed values carry NotStored so they are never persisted. Many derived texts and figures are not registered at all: the stand's one-line and full description, the joined organisational levels, the print names of the protection codes, the group's note parts and counts, the storey's plan-of-care and urgency texts, the species row's table and actual increments, and the damage text. Anything that looks these up by name therefore finds nothing. The cause is simply missing declarations, not wrong values.

The fix is to register each value against its getter as a NotStored property. I put each class's additions in their own block with a local alias T. This keeps them apart from the existing single-letter aliases and makes the group easy to find. Most are read-only. POR_TEXT_Xml reads through the existing GetPOR_TEXT_Vse and writes through SetPOR_TEXT_Vse. ZAL_DRUH_xml gets a matching Read/Write pair, because those texts are edited through the same route. Both stay NotStored, so writing them by name goes through the setter and is not saved under the property itself.

Some names are aliases on purpose. DR_CPP and DR_PMP read the same getters as CPPSkut and PMPSkut, because templates use both spellings. On TJinyPozemek and TOstatni I register MAJ_KOD_JP, MAJ_DRUH_JP, MAJ_KOD_OST and MAJ_DRUH_OST against the TLesniPlosnyNeporostniPrvek getters. That only compiles if those two classes derive from it, which is probably the case. The suffixed names are what the templates for those parcel types ask for, and they avoid clashing with the plain MAJ_KOD and MAJ_DRUH that the base now declares. I still need to check that a derived table may add entries pointing at base-class member functions through this builder.

DR_CBP changes kind. It is now bound directly to FDR_CBP. I switch it to GetDR_CBP and SetDR_CBP so access by name follows the class's own logic, as OBJ_SOUS already does. It stays stored, since it carries no NotStored. ffDR_CBP keeps raw field access, so there is still a way to reach the bare value. I need to confirm that the getter and setter exist and that loading from storage goes through the setter without side effects that would be wrong during load.

Every getter named here has to be declared and implemented. The header gains several of them, such as the stand's text and organisational-level readers and the protection-name readers. The storey, group, species and damage getters, and GetMAJ_KOD and GetMAJ_DRUH, still need a look to make sure they exist with the returned types matching what I declare: String, Integer, Boolean or Double. A mismatch there is the most likely compile failure. I also need to check that no new name duplicates an existing entry in the same table, for example CeleOznaceni-like names already declared above them.

A test should look each new property up by name on a populated object and compare the result with a direct call to its getter. It should check the aliases: DR_CPP must equal CPPSkut, and MAJ_KOD_OST on an Ostatni row must equal MAJ_KOD on the base. It should confirm that the NotStored properties do not show up in saved output. It should round-trip POR_TEXT_Xml and ZAL_DRUH_xml through write then read. Finally, it should check that DR_CBP is still saved and loaded, and that it agrees with ffDR_CBP after a plain set.